Each platform's threads_<platform>.cpp carries its own copy of the shared parts of stopping the program thread: marking it stopped, waiting for shutdown, and throwing and catching the stop where the stack can't be unwound by force. These copies can drift apart. One shared implementation is wanted so every platform behaves the same.

This header declares run_program_thread and a [[noreturn]] stop_program_thread, which ends the thread either way, if need be without running destructors. It also declares a ProgramThreadEnd struct that tests use to pick how the end goes, such as unwind_fails. Judging by the header comment, the platform files each put the whole stop together themselves. The program thread marks itself stopped and waits for shutdown. Where a forced unwind isn't available, or fails, the stop is thrown and caught around the routine. Those steps are the same on every platform, so I want to declare them once here. I'll declare mark_stopped_and_wait_for_shutdown, run_with_thrown_stop, which runs the routine and catches the stop, and a [[noreturn]] throw_stop. Each platform then keeps only its forced-unwind mechanism.

I also need to check how the shared code is linked, either through a common source file or by building it into every platform. Each threads_<platform>.cpp has to drop its local copy. throw_stop has to be [[noreturn]], and its exception must be caught only by run_with_thrown_stop, so any catch-all inside the routine needs a look. A test should use ProgramThreadEnd with unwind_fails set and check that the thrown stop still ends the thread, that it is marked stopped, and that shutdown completes on each platform.